When an image read fails, the library's reason reaches the user through a separate path in each refusal box. Each caller has to remember where its read began, and a second, generic box can sometimes follow. Every refusal should be one box that states the path's words and, when it applies, the missing data file, with the library's report of that read included once.

Today `ql_image_refusal(what, l, mark)` builds the text from `what` and, when `l` is given, `ql_missing_data_file_line`. It then appends whatever `ql_take_library_reports_since(mark)` returns. It also bumps `g_refusals_made`, so a caller above a read can compare `ql_image_refusals_made()` before and after and skip its own generic box. Every caller (`read_image`, `create_image`, `get_partial_image_obj`, `read_bands`, the multibanded JP2 decoder, `band_view`) takes `ql_library_report_mark()` before its read just to pass it in. The box is now meant to add the libraries' reports of the read itself, as every box does. If `ql_image_refusal` keeps appending them, the report would probably appear twice.

So I am dropping the `mark` parameter and the refusal counter, and the header comment now says the box supplies the reports. The per-caller marks go. Where a caller needs to know whether something was already said, as in `band_view`, `QlStepMark` takes over that job. Its `refuse()` replaces the comparison of `xvt_dm_messages_posted()` counts. The JP2 paths return quietly when `step.stopped()` is true. Any remaining user of `ql_image_refusals_made` still needs a look.

A test should pin down that a refused read yields exactly one box, with `what` first. It should contain the missing-data-file line when `l` is given and the library's report once. No second box should follow.